The shell commands take bare numbers for their options. A call like CmdCalculateMatrix(0, 0, 0, …, 0, 1), CmdPCoA(0) or CmdImportDistanceMatrix(name, 2) cannot be read without looking up what each number means. Nothing stops a caller from passing a value that means nothing or from swapping two arguments. The commands should take named choices for the missing-data treatment, coefficient, transformation and negative-distance handling, and true/false for on/off switches, so that calls explain themselves.

Today CmdCalculateMatrix, CmdMatrixStatistics, CmdPCoA and CmdImportDistanceMatrix take std::uint8_t codes. The import code switches on 1 and 2 for negativeMode and sends everything else, including 0, to the default branch that asks the user with MsgBox. CmdMatrixStatistics compares display == 1 and alwaysWriteToFile == 1. The menu table calls CalculateMatrix(0..3) for the four similarity items. It also passes the stored settings SimCoefficient, DistTransformation, SimOutput, DistOutput and PCoACentroids straight through. I want scoped enums for Treatment, Coefficient, Transformation and NegativeDistances, and bool for the switches. The settings stay numeric, because they are stored and edited as numbers. So I convert them where they enter a command. In the menu file I use CodeOf<…> for the enums and "== 1" for the flags. In the import command, DistTransformation is set with NumberOf(Transformation::D) rather than a bare 3.

The tests in this file call the commands directly, so they must use the named values. The Jaccard run becomes Treatment::Standard, Coefficient::Jaccard, Transformation::OneMinusS with false, true. PCoA becomes false. The distance import uses NegativeDistances::Keep, which was mode 2. The expected message sequences must not change: the same "dist: StdJaccard" name and the same states. That is what these tests pin down, namely that renaming the arguments leaves behaviour alone. The tree-command tests need the same edits. The menu's import action has to map its old 0 to Ask, the default branch. The declarations in the command headers need the matching changes too.